The generator window's controls are reached by their name strings everywhere. The validation code, the mode layout tables and the benchmarks all index the panel by names like "frequnit" or "VppUnit". Unit texts, mode names and arbitrary-target names are also spelled out by hand in several places, so the drop-down lists and the code that reads them can drift apart. A misspelled name only shows up at run time. We want every control reachable as a typed field of the window, and those shared texts defined once, so that mistakes are caught by the compiler.

Today buildControls calls add() for each control and throws away the returned reference. The only exceptions are mintime, cmbDevice and description, which it holds briefly to adjust one property, and the three command buttons, which it holds to set their colour and picture. Everything else finds controls later by string lookup on the panel, for example panel["frequnit"] in the validation helpers. The layout code does the same with initializer lists of const char* names for the modulation, sweep, pulse, frequency, amplitude and arbitrary groups. On top of that, this file spells out its own unit lists ("Hz", "kHz", "MHz", "ns", "us", "ms"), the arbit options "Phase"/"Voltage"/"Freq", the BiasMode options, the clock label "400MHz" and the full ModeSelect list. Two other files have their own copies of the unit constants and of the arbit destinations (kToVoltage and so on).

The root problem is that names and texts live in several places with nothing tying them together. If I want the validation to take a control rather than a panel and a name, the controls need to be members. So every add() now stores its result in a same-named field of frmMainControls. The other files already refer to &C::frequnit, &C::Vpp and so on, and they use Ctl as a handle with -> access. I will keep the member names identical to the control names, odd ones like Label22, lsartpoint and MenuBar_File included. That keeps saved configurations, which record controls by name and in this order, working unchanged, and it makes the mapping obvious. The saving order of the entry block must not change. I am only turning the calls into assignments, not reordering them.

For the shared texts I will pull the unit strings from dds/Units.h (unit::kHz and friends). I will also use the arbitrary targets from the profile header, the bias-mode strings from the amplitude-entry header and the clock label from the main-clock header. The validation file drops its local unit constants in favour of using namespace unit, so both sides compare against the same literals. One subtlety is BiasUnit's " V" with a leading space. offsetFactor compares BiasUnit without trimming, so whatever unit::kV holds has to match what the lists actually show; I need to check it keeps that exact text. ModeSelect becomes a loop over mode::kNames that skips Mode::Sine2, with textOf(Mode::Sine) as the default. That list must come out in the same order and with the same texts as the hand-written nine entries. Otherwise configurations that store the selected text would stop matching.

I could have kept string lookup and only centralised the strings, but then the group tables and benchmarks would still be typo-prone. Member pointers fix both at once. The three command buttons were built in a loop over name/picture pairs. Assigning each to its own member is clumsy in a loop, so a small command() helper that makes a light-grey button with a picture reads better.

Some things need care. mintime is still hidden and description still multi-line, now set through the member. cmbDevice used to get listIndex = -1 explicitly here, and I am no longer setting it, so I have to confirm that list() with an empty item set leaves the index at -1 or that the default covers it. Otherwise the device combo would start with a bogus selection. The header must declare every member with the right type, and probably nothing else should still look controls up by string.

Tests should pin down a few things. The control order and names must be unchanged, so a saved configuration round-trips. The ModeSelect items must equal the previous nine-item list in order, without the second sine. Each unit list must hold its previous strings, BiasUnit's leading-space " V" included. cmbDevice must start with no selection. The members must point at the controls that carry the same names.